Several source files no longer match the project's formatting rules. Some lines run past the column limit, continuation indents differ from file to file, and includes are out of order. In this file, the "in doubt" note and the "program ended during the import" reason are wrapped in a hand-made style. Bring the code back in line with the formatter so that later changes produce clean diffs. Behaviour must not change.

In RunReportCollector::fileFinished, the note about lines sent without an answer is a QStringLiteral whose continuation lines are aligned under the opening parenthesis of QStringLiteral. That pushes the string pieces far to the right, and the .arg call is hung at an odd depth. FoldJournal's file.skippedReason assignment has the same problem, with its two chained .arg calls. Neither matches what the formatter now produces under the narrower limit. The fix is to break after the opening parenthesis or the equals sign, put the literal on a fresh indent, and indent the chained .arg calls one step under it. This is the layout the formatter settles on elsewhere, for example in the test expectations and in killedRunLeavesARecordOfHowFarItGot.

I am not rewording or merging the string pieces. Adjacent literals concatenate the same way however they are wrapped, so the notes users read in run reports stay byte-for-byte identical, and so do the arguments (inDoubt.toText(20), lastLineDone, lastLineDone + 1). Other files get the same treatment, including include sorting, so this is best done as one pass of the formatter rather than by hand. No new test is needed. The existing tests that compare these messages, such as the in-doubt and interrupted-run cases, should still pass unchanged, and that confirms the text is intact.